The test fixtures can only stand up a till on a database they create themselves. Tests that need two tills sharing one database, each with its own settings, have no way to set that up. A second fixture should be able to join an existing test database, with or without a window.

Today `TillFixture::setUp` goes through `setUpDatabase`, which creates a fresh database for an engine, and then `setUpServices`. The window fixture does the same and then builds its window inline. Nothing lets a fixture open a database that another fixture already made. Because of that, multi-till scenarios on one shared database can't be tested. I'll add an `attachDatabase` step that sits beside `setUpDatabase`. It isolates and clears settings in its own folder, resets the `MessageBox` hooks and turns auto-answer on. It then opens the existing database through a new `TestDatabase::open` under `defaultConnection()` and prepares the connection with `SqlDialect`. Finally it records the info and writes the connection settings.

The attaching fixture must not drop the database in teardown, so I set `m_created` to false and leave the dropping to the fixture that created it. I'll split the window fixture's setup into a `setUpWindow` helper so that both `setUp` and the new `attach` can reuse it instead of copying the window code. Tests should check that two tills see the same data, that each one's settings stay separate, and that tearing down the attached fixture leaves the database in place.